The shared test helpers for the schema dialog have grown a scatter of one-use functions: a named trace handler, a separate state builder, a marks formatter, a column-setup helper, and two key helpers with overlapping jobs. Each scenario row still has to supply an action even when it only checks how the window opens, and it needs three data columns. I want this trimmed so that a scenario is one self-contained row, an action is optional, and key presses are written as ordinary Qt key combinations. The checks and trace capture must behave exactly as they do now.

Today the header installs a free function, CaptureTrace, as the message handler the first time a Window is built. It routes "velmora.trace" messages into g_traces and passes everything else to QtTest's handler. State() gathers the observable facts into a map, and Marks() formats each list's selection. Scenarios register three columns through AddScenarioColumns, and RunScenario fetches settings, act and expected separately, then calls act unconditionally. An empty Act would therefore crash a row that only wants to check the initial state.

CaptureTrace, Marks and State each have a single caller. I can fold them into their users without losing anything. The handler becomes a captureless lambda passed to qInstallMessageHandler, which is fine because it only touches globals and so converts to a function pointer. Marks becomes a few lines inside the existing loop over the three lists. I collect every list's marks there and use entries 1 and 2 for "table" and "column"; the database list's marks are computed but not reported, which is harmless. State's map moves into RunScenario. I could keep State as a function, but nothing else builds the map, and inlining puts the description of every key right next to the code that checks it.

For the row data I bundle settings, act and expected into one struct in a single "scene" column, built by Scenario. That way callers no longer declare columns one by one. RunScenario calls act only when it is set, so rows without an action work. Every test file that calls AddScenarioColumns must now declare the single column instead, and that needs a look across the project. Scene probably also needs to be usable as a QTest data type. Act was already used that way, but I still need to confirm that Scene works too.

For keys, Keys() was just keyClicks on the focused widget, and Type already focuses first, so I fold it into Type. Key now takes a QKeyCombination, so callers write Qt::Key_Tab or Qt::ControlModifier | Qt::Key_A instead of passing separate arguments. Every existing call to Key with a modifier argument and every use of Keys has to be rewritten. Callers that typed "\t" or "\b" through Keys will need Type on the focused widget or separate Key calls.

In the constructor I scope the QFile to an if-initializer. The file is then destroyed, and so closed, before CSchemaDlg is constructed and reads Pell.ini; the old explicit close() did the same job. I also drop the activateWindow() call after show(). QTest::qWaitForWindowActive still verifies activation, so if some platform doesn't activate the window on show, the failure is loud rather than silent. I should watch for that.

For tests, the existing scenario rows should pass unchanged once migrated, which shows the state keys and ini lookups carry over. I want one row with no action that checks the window as it first appears, including "visible" and the initial trace. I also want a row using a modified key, such as a Ctrl or Shift combination, to confirm the new Key forwards the modifiers. Finally, a row that expects no trace after a second Window is built would confirm that g_traces is still cleared and that the handler is installed only once.